The window tests for the licence window and the about box each repeat the same setup and teardown by hand. Each one captures the debug log, looks up the main window, and owns a scripted desktop. On teardown each deletes the main window and flushes deferred deletes, then resets the log and the desktop. Button presses are done with raw QTest::mouseClick calls. The copies can drift apart, and each new window test has to copy them again. Window tests should share one common test setup that handles these chores the same way every time. Each test should keep only what is specific to its own window.

Today the licence window test holds a std::unique_ptr<DebugLogCapture>, a ScriptedDesktop by value, and a winMain pointer. In init it creates the log capture, starts the App through StartApplication, and takes winMain::Instance(). In cleanup it deletes the licence and about windows, deletes the winMain found in WindowRegistry, and calls QCoreApplication::sendPostedEvents for DeferredDelete. It then resets the app, the log and the desktop. The about box test does the same thing almost line for line. Both press buttons with QTest::mouseClick and Qt::LeftButton.

I'm moving this into a shared WindowFixture that both tests hold as a member named ui. It needs clearLog, mainWindow, closeMainWindow, reset, press and desktop(). The fixture owns the log capture and the scripted desktop, and each test keeps a ScriptedDesktop reference bound to ui.desktop(). That way the existing calls on desktop in the test bodies keep working unchanged. I considered a common base class instead of a member, but a member keeps each test a plain QObject with its own slots and is easier to compose. The fixture has to be declared before the reference, because members initialise in declaration order and the reference would otherwise bind to an object not yet built.

The order of teardown matters. The comment says windows are deleted rather than closed, because closing the main window quits. closeMainWindow has to keep doing the delete and the deferred-delete flush, not call close(). The licence and about windows are still deleted in the test first, and the app is reset before ui.reset(), as before. The fixture's press has to act like the old left-button mouseClick so the button tests behave the same. I'll check that it clicks rather than calling the slot directly.

The about box test changes the same way, keeping its SetDonatePayPalFolderForTesting calls around the fixture. Other window tests probably have the same boilerplate and still need a look. The existing assertions pin down the behaviour. Licence and about OK buttons, repeated licence presses returning the same window, and the open-window counts should all pass unchanged through the fixture.